When a parameterized codec test fails, gtest reports the case parameter as an unreadable byte dump instead of naming the case. Failure output for the hex-conversion tests, and for the other table-driven suites, should show each case's name so a failing row can be found at once.

The hex tests take their parameters from plain structs: OctetsToHexCase, HexToOctetsCase and HexToIntCase. Each struct has a name plus std::string fields, and HexToIntCase also has an Integer. gtest has no printer for these structs. When it reports a failing parameter, it falls back to printing the object's raw bytes. For a struct that holds std::string members, that output is long and meaningless. The case name already exists, so the clean fix is a PrintTo overload for each struct in the same namespace, where gtest's lookup will find it. It writes only c.name to the given stream.

I choose PrintTo over operator<< because PrintTo changes only how gtest prints the value. It adds no stream operator that other code could pick up by accident. Printing all the fields would add noise, and the assertions probably already show the expected and actual values.

This needs <ostream> included directly. The same pattern should go on every case struct in the sibling test files. DecodeCase there is a template, so it needs a templated overload. To check the result, I can make one case fail on purpose and confirm the parameter shows up as its name.